While the computer players take their turns, a conversation page shown to nobody still slows the game to the watched pace once it has been closed and is rolling up. The steps during that roll-up should run at once, as they already do while the hidden page is being read. Only what the player actually sees should hold the pace.

Today PaceOfStep skips a window only if it is invisible, or if it is TalkDialog itself and TalkDialog->Hidden is set. When a page is closed, it probably stops being the game's TalkDialog but stays in WindowSystem->Windows while it rolls up. So the pointer comparison no longer matches it. The page is visible and not one of MapScreenWindows, so PaceOfStep returns Watched, even though nobody is shown the page. The computer's first-turn page is the case that shows this.

I'll stop tying the check to the game's current pointer. Instead I'll test any window that is a TTalkDialog with Hidden set, using a small helper that does a dynamic_cast. A visible page that is not hidden still counts as watched, and a hidden page that is still open is skipped as before.

The test should play the others' turns and count steps where a hidden, visible TTalkDialog that is not Game->TalkDialog is present and no foreign walk is in the viewer's sight. It should expect at least one such step, and that none of them ran Watched. In the existing behind-the-menu test I'll make the whole map visible to the human first, so every walk is in sight there.